On the start form, keyboard users should move through the buttons as Admin, Exit, New Test, Demo. Today the buttons are created in a different order and then put back into that order by a chain of separate focus-order calls, so the intended order lives in two places that disagree. Maintainers want the focus order to simply follow the order in which the buttons are created.

The TLicensing constructor creates Demo (BitBtn2) first, then New Test (BitBtn3), Admin (BitBtn1) and Exit (btnExit), and then calls setTabOrder three times to get Admin, Exit, New Test, Demo. Qt builds its default focus chain from creation order among siblings, so the constructor sets up one order and then spends three calls moving buttons into another. Anyone adding or moving a button has to think about both. That is easy to get wrong, and the form's first focused button may not be the one intended.

I would rather create the buttons in the keyboard order: Admin, Exit, New Test, Demo. Then I drop the setTabOrder calls and leave a short comment saying the creation order is the keyboard order. The grid placement stays as it is: Demo and New Test on the first row, Admin and Exit on the second. The naming and accessible-name table needs no change, because it works on the pointers and not on the order. A test should show the form, check which button has focus, and press Tab to confirm focus goes Admin, Exit, New Test, Demo and then wraps.